When the session ends (a logout, or `systemctl --user stop`) while the dictionary runs minimized to the notification area, the program should save its settings and exit cleanly. Today it likely stays running with no window and never writes options.ini. The program spends most of its time hidden, so this is the usual case.

The dictionary usually sits hidden in the tray. A session end reaches it as SIGTERM. The existing paths that write options.ini probably hang off closing the main window. If the window is already hidden, that close may never happen, or quitting may wait on a window that isn't there. So the process either goes on without a window or dies without saving. I want SIGTERM to go through the same close that writes the settings and then leave the event loop with exit code 0. A bare handler that only calls quit would skip the save, and writing from inside the signal handler is not something I want to do. How the signal gets into the event loop, and whether the close path copes with a window that is hidden rather than shown, still needs a look.

The end-to-end test deletes options.ini and starts the binary with /min. It polls xwininfo until a quillet-dictionary window exists, then waits briefly so the event loop is running. It checks that no dictionary window is visible and sends SIGTERM. It then checks for a normal exit, exit code 0, and that options.ini exists again.